Cloud tools that walk or renumber a cloud's scans, or its slices, trust scan start and end indices blindly. A last scan that runs past the points, or a scan that begins inside the previous one, leads them outside the point arrays. They should refuse such clouds and leave them unchanged.

Today the samplers and the reordering check no more than that the scan arrays exist. sample_scan_cloud requires scanStart, scanEnd and nscans of at least 1. SampleCloudBasedOnArray checks the mesh corners but nothing about the scans. ReorderPointsbyIndices checks only the cloud, npts and the position array. RemoveSpikesFromClds hands the scan or slice ends straight to the string walker. So an end index of npts or more, or overlapping scans, is read as if it were valid.

I want one run check in the cldpoly header, next to MeshCornersNamePoints and CloudPointsFinite. Every run must satisfy 0 <= first <= last < npts. A count below 1 passes, but null arrays with runs do not. On top of that I'll add a cloud-level check that each scan also begins past the end of the one before. A cloud without scan arrays passes, and a null cloud fails.

I'll keep the ordering rule out of the run check, because spike removal walks slices and only needs each run in bounds. Each caller rejects the cloud before it changes anything, and the header comments should say so. The cloud-level check also needs an entry in the entry table. A test should corrupt the last scan's end and the second scan's start, check that the cloud-level check, the samplers and the reordering return 0 and the cloud is unchanged, then restore the values and check that it passes.